The banded view's layout and model code reaches into the input and paint layers: the header hit tests name the drag objects, and the view and cell view infos name their painters and controller. Layout should depend on neither, so layers build and change independently, without the banded layout or model having to know those layers.

Today the band header sizing edge's hit test answers GetDragAndDropObjectClass with TcxGridBandSizingObject. The band header's hit test answers with TcxGridBandHeaderMovingObject, but only when GetBand() is set and CanMove() holds; otherwise it gives nullptr. The column header's vertical sizing edge answers with TcxGridColumnVertSizingObject. To do this, the hit-test file includes BandMoving.h, BandSizing.h, BandedTableView.h and Bands.h. Forward declarations would not help, because each answer calls StaticClass, so the dependency on input remains. I keep only the cursors here (crcxHorzSize and crcxVertSize) and drop those includes.

The same cleanup goes through the view, view info and footer. Their painter, controller, press and click logic come out. BandedViewIsDragging is added so the new-row strip check stays local. Those mappings still need a home on the input and paint side, and I need to check how they get wired up there. The null case for an unmovable band must survive the move. Tests should pin down several things: dragging a movable band header starts a move and an unmovable one does not; both sizing edges still start sizing; both cursors are unchanged.